The card-slide frame benchmark reports only wall-clock times. On a loaded machine the worst frames, and often the 99th percentile, measure time the core spent running some other process, not our painting. That makes the numbers noisy and hard to compare between runs. I want each scenario to also report the thread's own CPU time per frame, with the same median, 99th-percentile and worst figures, next to the wall-clock ones. There is a second problem. When a lost game is answered "play again", the new table can start moving cards before its window is exposed and painted. That skews the first frames of the round. A new table should be made ready the same way as the first one.

Today `slideTimed` starts a QElapsedTimer-style `clock` before each `card->move` and the paint callback. It pushes `nsecsElapsed()/1000` into one `microseconds` vector. `FrameTimes::report` then sorts that vector and prints the median, the 99th percentile and the worst value on one line, and notes when some frames did not paint. Elapsed time counts preemption. If the scheduler hands the core to another process in the middle of a frame, that frame becomes the worst one, even though our code did nothing slower.

The direct fix is to sample this thread's CPU clock around the same region. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. A process CPU clock would also count other threads in the application. `std::clock` is process-wide as well and has coarse resolution. I keep the wall-clock measurement rather than replacing it. The gap between the two figures is itself informative: a large wall time with a small CPU time points to contention, or to waiting on the display server, rather than to slow painting. So `FrameTimes` gets two parallel vectors, `wall` and `cpu`. I take the CPU sample before `clock.start()` and the second sample after the elapsed time is read, so both series cover the move and the paint. The report changes to a header line with the scenario name, the frame count and the did-not-paint warning. Under it goes one indented line per series, and that line reuses the existing percentile lambda over whichever vector it is printing. Iterating over name and pointer pairs avoids writing the formatting twice. This needs `<ctime>`.

Edge cases. Both vectors receive exactly one entry per frame, so they always have the same size, and I can take the count from `wall`. The percentile index still uses `size() - 1`, so an empty vector would misbehave just as it does today. Every scenario runs frames, so that is no worse than before. `CLOCK_THREAD_CPUTIME_ID` is POSIX. Building this benchmark on a platform without it probably needs a look, but the existing code already assumes a Unix-like environment, as far as I can tell.

The second issue is the replacement table. The loop rebuilds `Frmpok` when the table is hidden after "play again", but it settles events only once. It does not wait for `windowHandle()->isExposed()` the way the startup code does. The first frames of that round can then include initial exposure and paint work, which inflates exactly the worst-case numbers I am trying to clean up. I'll pull the startup sequence into a local `freshTable` lambda that captures a `std::unique_ptr<Frmpok>` by reference. It does the create, the show, the wait-until-exposed loop and a final settle. Both the initial setup and the replay path call it, so the two can't drift apart again.

To check the result I'd run the benchmark and confirm that every scenario prints both lines. The CPU median should be no larger than the wall median, apart from clock granularity. On an idle machine the two worst values should be close, and under artificial load the wall worst should grow while the CPU worst stays put. Rounds that follow a lost game should no longer show an outlier in their first frame.